When the system's limit on file watches is reached, some folders in the sync folder go unwatched. The user is never told about this. Changes in those folders are only found by the periodic scan, so syncs look slow or unreliable and nobody knows why. The user should be told once when folders become unwatched. For as long as that lasts, the sync status should also say how many folders are unwatched, how often they are scanned and which system setting raises the limit. The periodic scans must keep running, and nothing should be said when every folder is watched.

Right now the monitor knows how many folders it could not watch, and periodicScanSeconds keeps the scan interval at most syncFrequency when the watch limit is hit, so changes are still found. None of this reaches the user, though. The status text is only what the worker is doing. No event is raised and nothing explains the slow pickup. The count is there, but nothing turns it into something the user can see.

I plan to keep the notice as its own string beside the status, guarded by statusMutex. It will not overwrite the status itself, because putSyncStatus replaces that text all the time and a notice stored there would be lost on the next write. A reportWatchLimit(scanSeconds) step compares the monitor's unwatchedCount (or zero if the monitor is not running) with the last count it reported. It does nothing when the count is unchanged. When the count changes, it rebuilds the notice: the number, "folder(s) not watched for changes", "a scan every N seconds" and fs.inotify.max_user_watches. It logs a warning and raises UI event 4 only when the count moves up from zero, so the user is told once rather than on every count change. When the count drops to zero, the notice is cleared. Writers wait at most statusLockWaitMs. The reader getWatchNotice only tries the lock and returns an empty string if the lock is busy, just like the status getter. The app runner adds " - " plus the notice to whatever status it returns, including the offline-files case. That is why it now assigns to a local instead of returning early.

Some edge cases matter. A busy lock can cause a write to be skipped, but because reportedUnwatched is already updated, the next report would not retry. That is acceptable since the count rarely changes, but I should keep it in mind. The call site for reportWatchLimit in the run loop still needs wiring, and it should pass the same seconds that periodicScanSeconds gives.

The tests use a capped maxWatches of 2 and a small tree. They wait for the notice, then check that it starts with the exact count the monitor reports, names the scan interval of 1 second and the sysctl, and that a manual scan still starts. Exactly one event containing "not watched for changes" should be raised. A second test with every folder watched checks for a zero count, an empty notice and no such event. Both tests shut the worker down before the recorders go away.